The month grid draws every day straight from the crew's rotation, so personal changes to the own crew's schedule never show. A week of vacation still shows the rotation's shifts. An extra shift taken on a day off still looks free. A shift given away still shows as worked. I want each day cell drawn as the day is actually worked. The mark figure and shift text should follow the effective shift. A day that is changed should carry a badge in the top-right corner. A day off work, such as vacation, should also get a hatch.

Today PaintDayCell computes the kind with ShiftKindOf(look_.crew, date) and takes the mark colour from it. DrawShiftText gets the date and kind and builds its label with ShiftLabel(look_.crew, date, ...). The twelve-hour glyph is decided from kind being kFormiddag or kNatt together with IsTwelveHourDay(date). All of these read the rotation alone, so nothing in the cell can reflect a change. The year view's RecolourDays has the same blind spot and needs the same treatment.

The look gets a schedule, which defaults to a plain one so grids without changes behave as before. From it I ask once per cell for the effective day: look_.schedule->DayOf(look_.crew, date). Every layer then reads that one result. The mark uses worked.MarkedKind(), the text uses worked.Marked(), and the twelve-hour test becomes IsTwelveHourShift(worked.Marked()). I could have patched each spot to check for a change separately, but that would let the colour, the text and the glyph drift apart. DrawShiftText therefore drops the date and kind and takes a ShiftCode. It returns early on ShiftCode::None and labels with ShiftCodeLabel. For undated cells the EffectiveDay is default-constructed and kind stays -1, as before.

Layering matters. The hatch goes after the mark figure and before the text, inset by one pixel, and only when worked.IsAbsence(). A changed day gets a badge sized by ChangeBadgeSide from the cell's width and height. The badge is anchored at r.right - 2 and r.top + 2, and the right edge then shifts left so the twelve-hour glyph sits beside it rather than on top of it. Without a badge the glyph keeps its old position of r.right - 2 minus its width. The header comment describing the cell layers should be updated to match.

Tests should set a schedule with three changes: vacation on a work day, an extra afternoon shift on a day off, and a swapped-away day. They should check that the vacation cell has no shift colour and that the extra day carries the afternoon colour. Each changed day should have its badge colour at the computed badge rect. The hatch should appear only on days off work. Another crew, or a grid without a schedule, should still show the plain rotation.